Frames saved as AVIF carry no metadata today. The EXIF and XMP describing where and when the movie was recorded are lost, even though other output types are expected to keep them. AVIF files should hold the frame's story the same way, so photo tools can show the date, place and source name. A frame whose type can hold a story should actually end up holding it.

Today EncodeAvif builds a YUV420 avifImage from the RGB pixels, converts with avifImageRGBToYUV, and hands it to the encoder. Nothing attaches EXIF or XMP, so the container comes out bare. AVIF keeps metadata in its own boxes, not in something added to the file afterwards. So the caller should pass the already-serialized StoryMetadata (EXIF bytes and XMP text) into the encoder rather than patch the finished file. I am adding an optional `const StoryMetadata*` parameter that defaults to nullptr, so existing callers still compile. EncodeImage forwards it, and EncodeJxl gets the same treatment with its own boxes.

Once conversion succeeds, and before the encoder is created, I call avifImageSetMetadataExif and avifImageSetMetadataXMP on the yuv image. Each call is made only when its buffer is non-empty, so a movie with no date or place adds no empty boxes. The XMP is a string and needs a cast to bytes. I ignore the return of these setters for now; it is probably worth checking whether this libavif version reports failure. A test should open AVIF output with exiv2 (BMFF enabled) and check that the tags and GPS degrees read back, including under a non-ASCII file name.